Field names in expressions and function names are case-folded with std::toupper, so results depend on the user's C locale. Under a locale such as Turkish, or with high-byte characters, a field or function can fail to match or match the wrong one. Name matching should fold ASCII letters only, the same way under every locale.

Today the expression parser has its own sameName helper that compares field names through std::toupper. Before dispatching on a function name, it upper-cases the name with std::toupper as well. The file-name code has a separate anonymous equalNoCase that uses std::tolower. That makes three case-insensitive comparisons, all bound to whatever locale the process set. A locale with unusual case mappings, or bytes above 127 in a code page, can make the same expression resolve differently on different machines.

I am making equalNoCase in the file-names code public, declared in its header, and rewriting it to fold only 'a' to 'z'. The parser then drops sameName, includes that header, and calls equalNoCase in fieldNode. I also want one rule for fields, tags and extensions rather than a second private copy here. The function-name upper-casing needs the same ASCII-only fold inline, because it produces a string that is compared against upper-case names rather than comparing two names. Non-ASCII bytes are left exactly as they are. Tests should check that lower- and mixed-case field and function names still resolve, and that a name differing only in a byte above 127 is not folded.